When a system table such as LETTER.DBF has gone missing but its memo file and index are still on disk, opening it makes a fresh table. The leftover memo file and index must not be emptied or reused by the new table. Instead they should be moved aside intact, so old memo text can still be recovered and the new table starts clean with a sound index.

The table-creation path now refuses to create a table when an index, or for a table with memo fields a memo file, already sits beside its name. Before that, creating a table probably wrote a new FPT over the old one or picked up the stale CDX. So the code that recreates a missing system table has to deal with the leftovers itself, or it will simply fail to open. I want it to rename them aside with a .old suffix before creating, rather than delete them. Deleting would lose the user's memo text. Reusing them would tie the new table to blocks and keys from another table. I still need to decide what happens when a .old file from an earlier recovery is already there.

The test pins this down. It removes LETTER.DBF but leaves LETTER.FPT and LETTER.CDX in place, then opens the letter table. It expects an empty table with its DESCRIPT tag, a LETTER.FPT.old byte-identical to the old memo file, a LETTER.CDX.old that exists, and a new table whose checkIndexes() passes. The existing case where only REPORT.CDX is removed should still rebuild that index in place.